The stored microblog accounts are lost without a word when their file is damaged. If the accounts file is too large, cannot be read, or does not hold a JSON object, sharing starts from an empty set of accounts. The next login then writes over the file, so whatever it held is gone and nobody is told. A damaged store should be kept where it can be recovered, and the reason should be reported. If the store cannot be kept, it must not be written over. This should behave the same way as the other stores on disk.

Right now `SocialShare::accounts()` reads the file size first. If there is no size, or the size is over `kMaxAccountsFile`, it returns an empty object. Otherwise it reads the text and parses it. If the result is not an object, it again returns the empty object. It keeps only a "usid" and a "username" string under "sina" and "tencent". `saveAccounts()` then makes the directories and writes the dump atomically. So two very different cases end the same way: a file that is missing, and a file that exists but is unusable. In both, the old file is overwritten on the next save.

I want the read to tell those two cases apart. I'll use the same store-reading path the keychain, the local notifications and the vendor id are moving to. It gives back the bytes, or it leaves a reason empty when the file is simply absent and fills it in when the file is refused. A missing file stays a quiet empty object. A refused or unparsable file is moved aside with the shared damaged label, and stderr names the reason and the new file name. If the move fails, I record that, and `saveAccounts()` must return before writing. That matches what the keychain does with its nullopt.

I'll pull the filtering out into a static parse step that takes the bytes and returns an optional Value. That keeps the two places that fall back to the empty object separate from the step that picks fields out. When there are no bytes but a reason, or when the parse fails, I set the reason to "cannot be read" if it is still empty and treat both the same way. Entries that are missing or malformed inside a valid object are still just skipped, not treated as damage. `saveAccounts()` has to call `accounts()` first, so the block is known even when nothing has been loaded yet. The stderr output needs `<cstdio>`.

Tests should cover four cases:
- A missing file gives no accounts, and a save afterwards writes normally.
- An oversized file and a non-object file are each moved aside under the damaged name, with the old content intact and a new store written.
- When the move is made to fail, the save leaves the original file unchanged.
- A valid object with a stray extra platform keeps only sina and tencent.